GeneralFloat8 formats doubles to eight significant digits, but nothing checks that its output is correctly rounded, especially for values sitting on or just beside an eight-digit halfway point, where a shortcut formatting path can slip by one in the last digit. I want a broad randomized test that compares its fixed-notation output against a correctly rounded reference over magnitudes from 1 up to eight integer digits, for positive and negative values, so that rounding regressions are caught and not left to show up in written scan files.

GeneralFloat8 probably has a fast path for ordinary magnitudes, and the test name should say that this is what it guards. Spot checks on a handful of values will not catch a rounding slip. I want a reference that is correct by construction. std::to_chars in scientific format with precision 7 gives the correctly rounded eight significant digits. From its output I take the leading digit and the seven after the point, and the exponent after the 'e'. I then rebuild fixed notation: integer part from the first exponent+1 digits, the rest as fraction with trailing zeros trimmed and no bare point, and a leading minus for negatives. When the exponent falls outside 0..7 the reference returns empty and the sample is skipped. That covers values below 1, and values that round up to 1e8.

The inputs are meant to stress the hard cases. A base sample is 10 raised to a uniform exponent in [0, 7.99), with the sign alternating. Every third sample instead builds an eight-digit integer plus 0.5, scaled into one of the eight decades. Outside the top decade, those values sit at decimal halves that a double cannot hold exactly, so the true value lands just above or just below. Every fifth sample is nudged one ulp toward zero with nextafter, which probes the other side of the boundary. A fixed seed of 12345 keeps the test reproducible, and 200000 iterations give good coverage at low cost.

On failure I print the input with std::hexfloat so the exact double can be replayed. This needs <charconv>. I put the test in its own namespace block next to the existing NumberText tests.